When a page-encoding run for a template set is cut short partway, the checksum list it leaves behind must still protect the pages the run never reached. Today a shipped template that was already damaged before the run, for example cut in half, risks having its damage accepted as correct once the run rewrites the list. The next start then no longer refuses that page. The list after an interrupted run should vouch only for what the run actually wrote. Every other page should keep its old checksum, so earlier damage is still reported and the page is left out.

The encoding run, started with "/encMV", writes shipped template files for a set such as "WR" and records their SHA-256 sums in the set's list, here WRseiten.sha256. I suspect the list written after a run that stops early is built from whatever is on disk. If so, it would hash a damaged page 5 as it is now and store that sum, and the next seitenVorbereiten would then treat the broken file as valid. I still need to confirm how the list is assembled on the early-exit path. The fix I want is to start from the existing list and overwrite only the entries for files the run actually produced, rather than rehashing the whole folder.

The scenario to pin down uses a set of six pages. Pages 1 to 3 get new source text. Page 4 has no source, so the run stops there. Page 5's shipped file was cut in half beforehand. The run must report failure. The list must still be readable, and its entry for page 5 must equal the entry from before the run. A fresh start that answers prompts the same way must then refuse. It should show exactly one message, the damaged-file text for WR page 5 followed by the general broken-installation text. Page 5 must not appear in the work folder, and page 2 must be decoded with its new content "neue Seite 2". That last check shows the entries for the pages the run did write were updated and not frozen too.

There are edge cases around the list itself. If no list exists before the run, there is nothing to keep, and the rule still only covers written files. Entries for pages past the stopping point, such as page 6, should keep their old sums too. The test relies on existing helpers like prueflisteLesen, vorlagenQuellName, beschaedigtText and kaputtText, so it needs no new fixtures.